The headless registry lets a program create or open a key of any depth and with names of any length. Only the file loader refuses key lines beyond what Windows allows. Today a key can be made that a saved registry file would later reject on load, or one so deep that saving it grows very large. Create and open should refuse such paths the way Windows does, with ERROR_INVALID_PARAMETER, and a refused create should leave nothing behind.

Today the file registry's Parse checks each decoded key line with IsKeyPathWithinLimits. That helper allows at most 512 non-empty levels and names of at most 255 bytes. TRegistryTree itself has no such limit, so CreateRegistryKey builds whatever it is given. The tree can therefore hold keys that the loader would count as damage, and the save writes every path whole, so its size grows with the square of the depth. The check sits at the wrong layer.

I'm moving the limit into TRegistryTree::SplitPath and making MaxKeyDepth and MaxKeyNameBytes public static constants of the tree. Every create and open already goes through that split, so it refuses the path with ERROR_INVALID_PARAMETER before it touches a node. That means a refused create leaves no partial chain behind. Parse then only needs CreateKey's result, and the separate helper goes away. SplitPath skips empty segments, so a trailing backslash or a doubled backslash doesn't count toward the depth. It refuses a segment only when it would push the 513th part, and it checks the name length on every segment, empty or not. The header comment should say the limit holds as in Windows.

The test should cover both edges of both limits: 512 levels succeeds and 513 fails, and a 255-byte name succeeds and a 256-byte name fails. It should also check that 512 levels plus a trailing backslash still succeeds. For each case, create and open must return the same code, and for the refused cases the first level "k" must not exist afterwards.